Image rasters are currently allocated through a custom scheme: large rasters get huge-page hints, every block carries a hidden size header, and one released block is kept in a process-wide static for the next picture of about its size. This brings Linux-only calls and shared mutable state, and it makes it possible for a reused block to show pixels from an earlier picture. Keeping it correct also needs dedicated tests. I want image storage to be a plain array of pixels owned by the image and released normally, with the same behaviour on allocation failure as today.

Right now every raster goes through allocateRaster. It prepends a 64-byte header holding the capacity and calls madvise with MADV_HUGEPAGE on the aligned middle of blocks of 4 MiB and up. Only when asked does it fill the pixels with KR_RGBA(). releaseRaster then either frees the block or parks it in the static kept_block when its size is between 2 * HUGE_PAGE and KEEP_LIMIT. A later request reuses the parked block if it fits and is not more than twice too big. The scheme is clever, but the cost shows up everywhere. The static is shared by every image with no synchronisation. The pointer arithmetic means pixels cannot be handed to anything that expects an ordinary new[] array. Each call site has to remember whether it wants the fill or not. In copy() the block is taken with opaqueBlack false, and that is fine only because every row is copied right after.

I am dropping the whole mechanism instead of patching it, for example by making kept_block thread-local or always clearing reused blocks. Clearing on reuse would give back most of the gain that justified the cache. A thread-local cache would still leave the header, the madvise hint and the two-flavoured allocation API in place. The header already moves toward pixels being a new KR_RGBA[rows * columns] released with delete[]. The decoders will build their raster in a unique_ptr and swap it in only on success, which needs exactly that ownership model. So every allocation becomes new KR_RGBA[n] and every release becomes delete[] pixels.

Opaque black still has to be the starting value, because the decoders, the copy of a pixel-less image and the constructor all depend on it. That comes from the element constructor now. The old fill used KR_RGBA() as its value, so the default constructor is probably what yields opaque black. I should confirm that before relying on new[] to do the filling. Failure behaviour stays the same in kind. The constructors, the copy constructor, operator= and copy() let new throw bad_alloc where they used to throw it by hand. readFromFrameBuffer uses new (std::nothrow) so it can still return false, which is why <new> stays.

The edge cases need care. operator= must still allocate and copy before touching *this, so a failure leaves the object as it was. The empty-result branch of copy() uses new KR_RGBA[0], which is legal and gives a non-null pointer that delete[] accepts. readFromFrameBuffer still deletes first and returns early for negative or zero sizes with pixels null, and delete[] on null is harmless. The explicit overflow guard against SIZE_MAX goes away. An array new with a length too large for size_t fails on its own, throwing or returning null under nothrow. The includes for mman, cstdint and memory are no longer needed here.

Other parts have to follow. The header loses the allocator declarations and the old replaceRaster, and it gains the raster builder that returns a unique_ptr plus a replaceRaster that takes one. The decoder file has to be moved over to those. The tests for huge pages and for block reuse no longer describe anything real, so they go. Any other place that calls allocateRaster or releaseRaster still needs a look.

The tests should pin down what users can observe. Run-length data that ends early must leave the rest of the raster opaque black. Copying an image that has no pixels must produce black pixels of the right size. A copied or assigned image must hold every pixel of the source. copy() of an out-of-range block must give an empty image, not a crash.